The test helper that reports which thread holds the mutex another thread is blocked on gives false answers. Any thread asleep in futex is treated as waiting on a pthread mutex. So a thread waiting on a condition variable, a join, or any other futex-based wait can be reported as blocked behind some live thread, because whatever int sits at the mutex owner offset past the futex word happens to look like a thread id. Tests that use this to detect lock contention then misfire. The helper should name a holder only when the thread really is waiting for a held mutex, and return 0 otherwise.

Today MutexHolder reads the task's syscall file and parses only the syscall number and the first argument. If the number is SYS_futex, it treats that argument as the lock word of a pthread_mutex_t. It then reads one int at the __owner offset relative to __lock through process_vm_readv. If that value is positive, is not the thread itself, and ThreadState finds it as a thread, it returns it. The only guard against non-mutex futexes is that a faulting read fails. Condition variables, joins and other futex waits usually point at readable memory, and the int past their word can easily hold something that looks like a tid.

A glibc mutex waiter sleeps in futex(word, FUTEX_WAIT, 2) after setting the lock word to 2 (contended). So I will parse the second and third arguments too. I will require the operation, masked with FUTEX_CMD_MASK so the private flag is dropped, to be FUTEX_WAIT, and the expected value to be 2. That needs the FUTEX_* constants, so linux/futex.h is included. cstring appears unused, so it can go.

Checking the arguments is not enough, because another primitive could also wait for value 2. So I also want the lock word itself to read 2 at the moment I sample the owner. Instead of two separate reads, I read one block from the word up to and including the owner field, kOwnerOffset / sizeof(int) + 1 ints, and take words[0] and the owner slot from the same read. The two fields are then at least read in one call, not two separate ones. A faulting read still just returns 0. The existing owner checks stay: positive, not tid, and ThreadState nonzero. The result is still a heuristic. A thread that has woken and is returning from futex could still show stale arguments, so callers probably need to keep sampling rather than trust a single read.

Tests should cover three cases. A thread blocked on a mutex held by another thread reports that thread. A thread waiting on a condition variable, and one blocked in pthread_join, report 0. A running or non-futex sleeping thread reports 0. Callers elsewhere probably need no change, since the signature and the 0-means-none convention are unchanged, but that is worth a quick look.